When a document imports pages from several source PDFs, every source stays resident: its file bytes and decoded streams stay in memory while other sources are being read. Only decoded streams of other sources are dropped today, and only when a page object is read. Memory held at once should stay bounded by a single source, however many sources a job draws pages from.

Today ImportPage opens the source with an OpenSourceFile only when the page's PageObject is not negative, meaning the page has not been imported yet. Later, inside the branch where page.PageObject is positive, it loops over reader_.Sources and calls ForgetDecoded on every source but the current one. That releases decoded streams and nothing else. The other sources keep their file bytes (mapped or read whole), and they keep their held streams. A job that mixes many large sources therefore grows with the total size of all of them.

I want the release to happen where the source is about to be opened. Just before open.emplace, inside that same condition, I will call a new SetAsideAllBut(reader_.Sources, src). On each other source, SetAside releases the file bytes, forgets decoded streams and clears the held streams and their use counts. Then the old ForgetDecoded loop can go. A page that was already imported does not reopen its source, so that path releases nothing, which fits because it reads no source. The byte holder has to reopen cheaply after a release. Its Open already returns early when it still holds a buffer from the file, and that needs a look to confirm it works with Release. A test should import pages from two sources in turn and check that the pages still come out correctly after a source is set aside and read again.